Screen readers cannot name the controls in the About/Info window, so blind users hear unlabeled buttons and fields. The window should give its controls spoken names in the active language, English or German, as the main window and the instructions window now do.

Right now TInfo's constructor connects Button1, runs FormCreate, and sets nothing for assistive technology. setVersionLine only puts text into StaticText1. The other windows are getting a table of accessible texts applied through applyAccessibleTexts, so the About window should follow the same pattern. I'll give it its own table, kAboutAccessibleTexts, in an about-specific header instead of reusing the main window's table, because the control names differ. A small public method, nameForScreenReaders(bool english), wraps the call, and the constructor calls it with englishActive().

The language can change after the window is built, and Info1Click reuses the same window. So the main window should call nameForScreenReaders again each time it shows the About box, right after setVersionLine. That way the names follow the current language. A test should build TInfo with each language setting and check that the expected controls carry the matching accessible names. It should also check that calling the method again with the other language replaces the names.